CBC decryption in ProcessCbc always runs the same generic loop: it decrypts batches of blocks and does the XOR chaining outside the cipher. Ciphers such as AES cannot chain inside their engine, with several blocks in flight, the way CBC encryption already can. Decryption should get the same kind of per-cipher hook while keeping current results and overlap behaviour.

Today ProcessCbc decrypts with an inline loop. It decrypts up to kBatchBlocks blocks with ProcessBlocks, XORs the first block with chain and each later block with the ciphertext block before it, and then copies the last ciphertext block into chain. When the input and output overlap, it copies each batch aside first. Encryption already has a virtual EncryptCbcBlocks that AES overrides. Decryption has no such hook, so the AES engine's pipelined decrypt never gets used. I'll move this loop unchanged into a protected virtual DecryptCbcBlocks that takes a block count, and make ProcessCbc call it and return any failure before it checks the padding. The default keeps the current behaviour: it works for any overlap, and on a failure it stops and leaves the blocks already written in place.

The AES override can only hand work to the engine when the output does not start strictly inside the input. The engine's DecryptCbc states exactly that contract. When the output starts strictly inside the input, the override should fall back to the base class. Tests should cover in-place decryption, output before input, output offset inside input, counts above and below eight blocks, and a chain that must match the last ciphertext block afterwards.